The page-by-page comparison in the checker holds both the original and the protected documents whole, while scanning and protecting release objects as they go. A long document can exhaust memory during checking. The check should release memory periodically the way the scan does.

Today ReleaseObjectsNowAndThen lives in the cli namespace, next to the host-opening helpers. It returns early unless pageIndex is positive and a multiple of standin::pdf::kPagesBetweenReleases. Otherwise it calls standin::ReleaseUnchangedObjects, then ReleasePassedPages. The scan, protect and ScanAndProtect paths call it between pages. ComparePages in the checker walks the pages too, but never releases anything, neither in the original nor in protectedDoc. The checker probably should not depend on the cli layer, so I am moving the function into standin, alongside the release primitives it wraps.

Every caller in the cli code then names it as standin::ReleaseObjectsNowAndThen. ComparePages releases for each page before reading it. For the original, OriginalPages gets a ReleaseNowAndThen method that does nothing when there is no document_, which covers a comparison fed only from a stored PageTextStore. The page loop starts at std::max(first, 0). Page 0 is skipped by the pageIndex <= 0 guard, so a start at 0 releases nothing on its first page. Each document passes the right index to its own release.

A test should run the check on a document longer than several release intervals. It should confirm the comparison result is unchanged, and that reading a page after a release still works for both documents.